Every snapshot and every queue save serialises each item to JSON from scratch, even though between two of them usually only one or two items have changed. With long queues this is wasted work done under the engine's lock on every progress update. The queue should keep each item's JSON text and re-serialise only the items that changed since the text was last made. Snapshots and saves should share those texts. The output must stay exactly what a fresh serialisation would give, whatever sequence of edits and queue operations came before.

Right now the queue hands out mutable item pointers. `find` has a non-const overload, and `first_queued` returns an `Item*` that `next_item` flips to Running itself. Callers like `set_key`, `set_verified` and `start_multipart` edit items through those pointers. So the queue never learns when an item changed. That is why every consumer of its contents has to serialise every item again, one `write_item_json` per item, each time.

I want a per-item cache of the JSON text in a vector that runs beside `items_`. A null entry means "make this again". For that to work, every mutation has to go through the queue. So I drop the mutable `find` and add a templated `edit(id, change)`. It applies the lambda and then resets that item's text. I also replace `first_queued` with `start_first_queued`, which marks the item Running and resets its text inside the queue. I considered a version counter or dirty flag on `Item`, but that spreads bookkeeping into the struct and still needs every writer to remember it. Closing off mutable access puts the invariant in one class. The texts are `shared_ptr<const std::string>`, so a snapshot and a save can hold the same strings without copying. The vector is `mutable` because `texts()` is const and fills entries lazily.

Every path that changes items must keep the two vectors in step. `push_back` takes an optional text. `add_new` takes optional texts and resizes them to `found.size()`, so an empty vector just means null entries. `assign` fills nulls. `resume_paused`, `retry`, `cancel` and `cancel_all` reset the texts they touch. `erase_if` can no longer use `std::erase_if` on one vector, so I compact both vectors by hand and call `reindex` only if something was removed. `retry` and `cancel` now look up the index via `first_` directly instead of doing pointer arithmetic. In `cancel` there is a subtle point: the `id` view might point into a text or an item that the compaction moves. So I copy it into a `std::string` before calling `erase_if`.

Serialisation can fail. `write_item_json` returns false when a text other than the path is not valid UTF-8. The engine's own errors should always be UTF-8, but if one isn't, `item_text` retries with the error passed through `utf8::lossy`, matching how such an item would read back. `join_item_texts` builds the array, reserving at least the size it needs first. I'll also reserve `first_` and the texts vector in `add_new`, alongside the existing `items_` reserve.

Outside this class, `next_item` switches to `start_first_queued`. The setters switch to `edit`. The snapshot and save paths need to call `texts()`, optionally filtered with `is_unfinished`, and pass the result to `join_item_texts`; I still need to check those paths. Tests that took `first_queued()` and set Running by hand should use `start_first_queued`.

The key test is a randomized one. Over a few thousand steps it mixes `push_back`, `add_new`, `retry`, `cancel`, `resume_paused`, `start_first_queued`, `edit` (both progress edits and status edits), `clear_finished`/`cancel_all`, and filtered `texts()` calls. Every few steps it checks that each cached text equals a fresh `write_item_json` of the current item. That catches any path that forgets to reset a text, or lets the two vectors drift apart after an erase. The existing first-queued ordering test should keep passing with the new call.